The Primus 1000 MFD (the 272 x 314 canvas, heading-up map or north-up plan view) should keep its pixels between frames. A full frame paints the background, and a partial frame wipes only the map area and the values that changed. The shared way a dispatcher opens its draw always fills the whole canvas with a background brush, so every frame becomes a full repaint and the partial scheme can't work. The display also has to learn when the image was cleared because there is no display power or because of draw mode 2, so that its next frame can start a full repaint.

Today `nd_begin_draw` does everything in one step. It checks `dc` and `ctx`, records width and height, and creates the graphics. If `display_power` is 0 or `draw_mode` is 2, it clears the image to transparent, deletes the graphics and returns null. Otherwise it sets antialiased text, frames the canvas with `nd_frame`, and then always creates a background brush and fills the canvas rectangle. Existing dispatchers rely on that fill, so I want their behaviour kept.

I'll move the shared opening into a file-local helper that stops after `nd_frame` and returns the graphics. It takes `clear_first` and reports through a `cleared` out-parameter whether it wiped the image in the power-off or mode-2 path. `nd_begin_draw` becomes a thin wrapper: it still nulls `background` first, calls the helper, returns null on failure, and otherwise creates the brush and fills as before. A new public entry, `nd_open_draw`, calls the helper with `clear_first` false and hands `cleared` to the caller. A partial frame must never be cleared up front. When `cleared` comes back true, the MFD knows its retained pixels are gone and should mark the next frame as full. Adding a "don't fill" flag to `nd_begin_draw` would also work, but it would mean touching every existing caller, and the brush out-parameter would mean nothing in that case.

Edge cases: a null `dc` or `ctx` returns null with `cleared` set to false, so no repaint is forced. The header also needs the new declaration. For tests, I'd pin down three things: `nd_begin_draw` still fills and returns a brush; the new open never fills; and `cleared` is true exactly in the power-off and mode-2 cases.